Two small leftovers in the table code need tidying. First, the column-window tracker has an accessor for the window whose columns were last built, and it is probably no longer used anywhere, so it only adds surface to the class. Second, in Table::body the loop that makes the measured-only sample-row cells is wrapped in a bare brace block that scopes nothing. Behaviour should stay exactly the same. The code should simply read more plainly.

The tracker class keeps `built_`, sets it through `built(Window)`, and also exposes it through `builtColumns()`. I expect no caller reads that accessor any more, though I still need to search the whole project to be sure before I drop it. If something does call it, that caller decides whether the accessor stays. Removing it does not touch the setter or the `built_` member, which the measuring logic below it probably still uses.

In `Table::body`, `sampleColumns` is declared just before an extra pair of braces, and the nested loop over `sampleRows` and the columns from `window.first` up to `std::min(window.end, cells[r].size())` sits inside them. The braces declare no locals of their own: `r`, `c` and `cell` are already scoped to the loops. So taking the braces away and pulling the loop out one level changes nothing. It also makes it clearer that `sampleColumns` and `gridCells` are filled together. The loop body stays identical: it pushes the column index, builds a `TableCell`, styles it when `inTable` is set, clears its preferences, and sets its opacity to 0.

Since nothing changes at runtime, no new test is called for. I'll rebuild so that any stray use of `builtColumns()` shows up as a compile error, and then run the existing table layout and measuring tests. They should show that the sample rows still feed column widths as before and still publish no preferences.